Several screen-definition sources for the decision-analysis programs have drifted from the project's formatting style. This file, the game-analysis screen definitions (main screen, data entry screen and buttons), is one of them: some statements run past the line-length limit and wrap in ways the formatter would not produce. Re-running the formatter therefore creates noise, and real edits get mixed with whitespace churn in review. I want this file to match what the project's formatter outputs, with no change at all to any label, box, coordinate, font or button.

The file builds the screen specs for the decision-under-uncertainty program. MainScreen passes two Label entries to shell::StandardMainScreen. EntryScreen fills spec.labels, pushes the header boxes, then fills the payoff grid in a loop using kPayoffLeft, kColumnPitch, kGridTop and kLinePitch, and ends with spec.buttons holding a SolveButton and an ExitButton. Several of these calls are written as one very long line or broken at awkward points. The first Label in MainScreen, the long-titled Label1 in EntryScreen, Label5 and Label6 with their kPayoffLeft and kProbabilityLeft positions, the Box call inside the payoff loop, and the spec.buttons initializer all go past the column limit the formatter enforces.

The cause is only layout. These lines were probably written or edited by hand, or formatted under an older configuration, and never brought back to the current column limit. Nothing about what the screens do is wrong. The problem is that the next formatter run on this file will rewrite these statements. That muddies any later functional change and makes a formatting check fail.

I want the file to end up exactly as the formatter leaves it, not hand-wrapped to a style I pick myself. Each call keeps its argument list whole and breaks only where the formatter breaks it: numeric arguments spill onto the continuation line aligned under the open parenthesis. The spec.buttons brace list is the one place that reflows differently. Its elements move onto their own indented lines after an opening brace on the assignment line, because aligning them after the brace would still overflow. I won't add helper variables or split any statement into smaller ones. That would be a real code change dressed up as formatting, and it would make this file look different from its sibling programs.

The one detail to watch is that every argument stays identical and in the same order: every string, coordinate, width, height, font tuple and the 0xFF0000 color. Only the line breaks move. The wide Chinese strings deserve a careful look, since they affect where the formatter decides to break. I should let the tool measure them rather than guess by eye. The following assignment setting spec.buttons[1].caption, and everything else outside these statements, stays as it is.

The same drift is present elsewhere. The equipment-renewal screen file and the EQREPLACE and inveval screen tests have over-long lines, the inveval button-name header has misaligned trailing comments, and they all get the same treatment in the same pass. It is probably worth running the formatter over the whole UI and test tree, so the remaining files are caught together rather than one at a time.

No new test is needed, because behavior does not change. What pins this down is that the existing screen tests still build and pass with only their layout changed: screens fit and read cleanly, Enter moves between boxes, and solving writes the expected records. On top of that, running the formatter in check mode over this file should report nothing left to change.